`velandra-cli generar` writes an XML for any importation file, even one the application itself would reject, such as a customer surname sitting in the accounting-office code or a bank account with a wrong DC. Anyone scripting the CLI can produce invoices that will not be accepted. `generar` should refuse those: print each error on its own line to stderr, exit with code 1, and write nothing. Warnings should still allow the invoice to be generated.

A new `velandra-cli comprobar FICHERO...` subcommand is also wanted. It checks existing invoice files, including signed ones, and offers a `--json` form for tools.

Right now `generar` converts whatever it reads. The generation test lists several reference importations with their options and expected output names, and it requires `r.error` to be exactly empty. One of those rows is "física, IRPF 15, --salida sin extensión", built on asesoria.ini. That file should never have produced an invoice. Its customer is a natural person whose surname «López» sits in the Oficina Contable code, and its example account carries DC 87 where 83 is correct. Once `generar` runs the same check the window runs, that row can no longer pass, so I take it out of the accepted cases.

Running the check changes what the accepted cases print. The reference importations are dated 2023 and 2024, so the date check warns that the invoice date is more than a year from today. The program still exits 0 and writes the file, but stderr is no longer empty. I relax that assertion to accept only lines starting with "Aviso: La fecha de la factura". Any other message, or any error, still fails the test.

For the rejected cases I want the CLI, the main window and the entry point to be judged against one shared list of broken importations. The window and entry-point tests each built their own fixture, so they could drift apart. I move the builder (`FicheroImportacionPrueba`) and the list (`EjemplosRechazadosImportacion`) into a common test header. The new `rechazadas` data uses each example's changes and expected message, and asesoria.ini is added with its two expected errors. The test then checks four things: exit code 1, an empty stdout, each expected error present among the stderr lines once "Aviso: " lines are dropped, and a working directory that still contains only f.ini. The last check is what proves nothing was written. I pass `--irpf 15` so the IRPF path is still exercised now that the asesoria row is gone.

For `comprobar`, the plain-text output gives one line per file. A file with no findings prints "correcta", and a file with only warnings prints "correcta, con avisos:" followed by indented "aviso:" lines. A file with errors prints the file name and a colon, then indented "error:" lines. The command exits 1 if any file has errors or cannot be read.

I need a file that is clean today. I generate one from the shared builder with its default date instead of relying on a fixed reference file, which would age into a warning. For the cases with problems I use three files. sin_vendedor.XML carries the 01/02/2023 date warning. obras.ini is not XML, so it must report "El fichero no es XML válido". The signed firmada.xsig has to be read through its signature and must report the «López» error.

The JSON form is an array of objects with `fichero`, `correcta` and `hallazgos`. Each finding has `gravedad`, `campo` and `mensaje`. For the signed file, the first finding should be an error on field "Centro:01", so tools can point at the exact field.

Usage mistakes are a separate outcome. Running `comprobar` with no files, or with an unknown option such as `--xml`, must exit 2 and print the usage line "velandra-cli comprobar FICHERO...". This keeps "bad invocation" distinct from "bad invoice" for scripts. The test also needs the JSON includes, and it needs the shared header wherever the old local builder lived.